The connection table keys each connection on 32-bit IPv4 source and destination addresses. Now that the capture also handles IPv6 packets, those addresses no longer fit. IPv6 connections get wrong keys and can be merged or confused with each other. Connections should be tracked correctly for both IPv4 and IPv6 traffic.

At present `ConnectionTable::file` builds its forward key from `GetSrcIPAddr()` and `GetDstIPAddr()`, which are plain 32-bit values. `KeyHash` packs host1 and host2 into one 64-bit word by shifting host1 left 32 bits. That only works while an address is four bytes. The packet now exposes `sourceAddress()` and `destAddress()` as `IpAddress` values, which the list model and the time line model also switch to. So the key's host fields have to become `IpAddress`, and the hash has to combine them some other way. I use each address's own `hash()` in the form host1·31 + host2, and then apply the same golden-ratio multiply as before. The port half and the final mix stay the same.

The reverse key is still built by swapping hosts and ports, so `IpAddress` needs equality for the map lookup. The Key declaration in the header probably also needs its host field types changed. A test should file a v6 packet and then its reply, check that both land in one connection, and check that two v6 flows differing only in the upper address bits stay separate.